When a settings file loads only partly, or a save leaves out fields that cannot be written in Windows-1251, the message names the fields by their internal "section/key" form, such as "Connect/Phone2" or a page's control name. Operators do not know these names and cannot find the field in the window. The messages should name each field the way the window shows it: the page and the caption, written as "page › caption". Any note after a name should stay. Other reports already name parameters this way, and these messages should match them.

Today NameList takes a list of field names and joins the first NamesShown of them with ", ". When there are more, it adds ", …", and it puts the count in front. Each name is whatever the loader or writer recorded, which is FieldName's "section/key", sometimes followed by a note in " (…)". TSettingsLoadReport::Text uses it for the missing, too-long and invalid groups. Finish uses it for fields that Windows-1251 could not carry. So the operator reads internal section and key strings instead of the captions in the window.

The cause is that NameList knows nothing about the pages, and the pages are what hold captions. I will give NameList a TDevicePages and translate each entry before joining. For device parameters the project already has ParamWords(Pages, section, key).Text(), which the journal printing and the write summary now use. Reusing it keeps these messages in the same "page › caption" form as the write warnings. The tests for those warnings expect "Общие установки › …". A separate caption lookup in this file would drift from that.

The sections that are not device pages need words of their own, because ParamWords cannot know them. The console section has numbered keys, Edit plus a digit, so they become "Отладка › команда" followed by the number. The connect section has ComPort, Reg, and numbered Phone keys. The debug section has Memo, Log and, by elimination, Verify. For the numbered keys I strip the known prefix and append the rest after a space. A bare "Edit" or "Phone" with no suffix gets no trailing number, which is why I compare the key's length with the prefix length. That comparison and the prefix strip are the one place that needs strlen and the cstring include.

For parsing, I split at the first slash. A name with no slash passes through untouched, so anything unexpected still shows up instead of vanishing. I look for the note only after the slash, by searching for " (", so a note never becomes part of the key, and I put it back after the translated words. The separator between entries becomes "; ", because captions themselves contain commas, for example the GPS restart caption. With commas the list would be ambiguous.

The signatures have to follow. TSettingsLoadReport::Text gains the pages parameter, so its declaration and every caller need updating, and callers have to have the pages on hand. Finish also takes the pages. SaveSettings passes t.Pages and SaveParameterSet passes its own Pages. The wording of the message frame around the lists does not change.

Tests should pin down several cases. A load report with a missing device field should read as page › caption. Numbered fields such as Edit3 and Phone2 should come out as "Отладка › команда 3" and "Подключение › телефон 2". ComPort, Reg, Memo, Log and Verify should each map to their words. A trailing note should survive translation. A name without a slash should appear verbatim. Entries should be separated by "; ", and the count and the cut-off after NamesShown should behave as before. A save test whose text cannot be encoded should show the translated name in the EFileError message.